Conversions cannot apply flat-field and dark-frame correction today. Projections can only be decoded, cropped and resampled, so users must correct them in a separate step. The wanted result is that every image is corrected before smoothing, using either transmission or a negative log with a scale. The reference transform must do the same as the fast path, so the two can still be compared batch for batch.

Right now TransformReference in this header takes only the parameters and the batch buffers. It decodes the input and then either copies the window directly or resamples from the float work image. Nothing in between can apply a flat field. The fast schedule is getting an optional FlatField argument that it threads through ImagePipeline::Run, and a correction stage that runs after decoding. The reference has to take the same optional argument, or the Reference kernels could not run a corrected batch at all. I forward-declare FlatField rather than including its header, the same way ImageBuffers is already handled. I default the pointer to nullptr so existing callers keep their current behaviour, and I extend the comment to say that correction happens only when `flat` is given.

In the implementation, the corrected image lives in work image 0, viewed alone with zero padding around it. The direct path then reads it with scale 1 whatever the sample type. Tests should show that, for both 16-bit and float input and in both modes, reference and fast results agree. They should also check that in the log mode the ratio is clamped at 1e-6, that an empty dark means zero, and that a null flat leaves output unchanged.